The config store can only read and watch the config file; nothing can write it. The engine's settings page and status menu need a way to store changed settings that the store's own watcher does not treat as an outside edit. When the file cannot be written, the change should still take effect.

Today ConfigStore loads the text, tracks mtime and bumps generation when a poll sees the file change. There is no write path. If the page writes the file itself, the next refresh(true) would see a new mtime, reload and log "config reloaded" as if someone edited it by hand. So I give the store a save(text). It writes a temporary file beside the target, fsyncs it and renames it over the target. A new file gets mode 0600, an existing file keeps its mode, and a symlink at the path must still point at the real file. After that the store adopts text as the current content, with one generation bump, and records the new mtime so a poll sees nothing new.

Some files are left alone or cannot be written: there may be no file, the file may not parse, or the directory may be unwritable. For these I add keepInMemory, and save falls back to it after logging "cannot write config". An inMemory_ flag stops a forced poll from reverting the text until the file's own mtime changes. Tests should pin down the permissions, that no temp files are left, a stable generation over forced polls, and that a real edit takes over again.